The open benchmark prints a breakdown of read+decipher, parse and FromJson, but those numbers come from the last run, while the headline open figure is the best of several runs. The two don't match, and the parts don't add up to the total, because some of the time the open run spends is counted in no part at all. I want the breakdown to describe the same fastest open that the headline reports, and to account for all of its time. Without that, I can't tell which part to work on next while speeding up library loading.

Today the open lambda passed to BestSeconds takes four timestamps: before ReadFile, after ReadFile, after ParseJsonDocument and after target->FromJson. It then overwrites readAndDecipher, parse and fromJson on every run, so the printed line, labelled "last open", shows whatever the final run happened to do. The headline open value is the best of kRuns. The breakdown therefore mixes one run's parts with another run's total. It is also incomplete. The buffer vector and the Json::Value document are locals of the lambda and are destroyed after t3, so their destruction falls inside the time BestSeconds probably measures but outside every part. A parsed catalog is a very large tree of small allocations, and freeing it takes measurable time. As FromJson gets cheaper, that unattributed tail becomes a bigger share of the open time.

To fix this, I will put the buffer and document in an inner block and take a fifth timestamp, t4, after the block closes, so their destruction is timed explicitly as its own part. I will keep a small aggregate inside the benchmark holding the total and the four parts. Whenever a run's t0-to-t4 total beats the best so far, I replace all five values together, so the parts always belong to one run. A local seconds helper turns a pair of time points into a double, which keeps the five differences readable. One alternative would be to take the minimum of each part separately. That could combine phases from different runs into a breakdown no single open ever had, so I prefer picking a whole run.

For edge cases, the starting best total has to be larger than any real open, and 1e9 seconds is plenty. My own total is measured inside the lambda, so it may differ slightly from what BestSeconds records. The run I pick is probably the same one, but the breakdown will sum to my total rather than exactly to the headline, and the reader should expect small gaps. The reset lambda that recreates target stays outside the timing. The old CSLibraryManager is destroyed there, not during the open. The opened count is still taken from whichever run assigned it last, which is fine because every run reads the same file.

The report line changes too. I will drop the "last open" label and add "freeing the document" as a fourth figure, read from the best record. No other output lines need to change.

To check the result, I will confirm that the four parts add up to within a small margin of the open figure, and that repeated runs print a breakdown consistent with the headline. The free-document figure should come out non-zero for a catalog of realistic size.